Holding a key on the board today moves the column at the desktop's own key-repeat rate, so players cannot tune how quickly a held Left or Right keeps moving. The pad's held buttons are not guaranteed to match the keyboard either. Worse, the desktop's repeats of a held Drop are acted on: a Drop arriving with a repeat count of 2 drops two columns. I want a held key, from the keyboard or the pad, to repeat at the delay and interval the player chooses, with the desktop's repeats changing nothing. A held Drop should drop exactly one column. This matters because a stray second drop or an uncontrollable repeat rate loses games.

The existing repeat-count test shows the problem. It expects a Drop press carrying a repeat count of 2 to take the spawned count from one to three, so every desktop repeat of Drop drops a column. Movement keys also follow whatever repeats the desktop sends. That means the rate is the system's rate, not the one set in the session's controls, and the pad only matches the keyboard if its repeats happen to arrive the same way.

I could keep using the desktop's repeat messages and try to thin them out to the chosen interval. That approach still depends on when the desktop starts repeating and how often it sends, and folded repeat counts would make the timing even harder to reason about. Instead, the game should treat only the first press of a held key as real input. It then drives its own repeats from a timer. The first repeat fires at `repeatDelay` after the press, and later ones fire every `repeatInterval`. Any message flagged as a repeat is ignored. Drop never gets a timer, so holding it produces one drop no matter how long it is held. The pad has to follow the same path as the keyboard. The input layer tags keys that come from the pad, probably so that a pad's repeats are not folded together with the keyboard's, so both sources should reach the same held-key logic.

There are several edge cases. Desktop repeats that arrive during the delay must neither move the column nor restart the timer. A release has to stop the repeating at once, so nothing moves afterwards. The existing test needs adjusting: a Drop press with repeat count 2 now yields one new column, and a second separate press yields the next.

The new test sets the delay to 300 and the interval to 100. It runs the same checks once for the keyboard's Left and once for the pad's Left, with the column standing at x 5. The press moves the column to 4 immediately, and it is still at 4 after 299 ms; five desktop repeats are injected only after that check. It reaches 3 at exactly 300 ms, 2 at 499 ms, and 1 at 500 ms. After release, 500 more ms leave it at 1. Testing both sides of each boundary pins the exact delay and interval. A final part of the test holds Space for two seconds with a desktop repeat every 100 ms and expects only one extra column spawned.